FilteredResize runs both of its passes, rows into the intermediate picture and then columns into the destination, on a single thread. On a large photo it leaves every other core idle, so the engine's resize is much slower than it needs to be. The resize should share its work among the engine's threads. The output must stay byte-for-byte identical to the single-threaded reference at every CPU level, including for small pictures and awkward sizes. Callers and benchmarks should also be able to choose which pool runs the resize, so that the threaded path can be tested and measured.

Today FilteredResizeWith takes a set of passes, a source and a destination. It builds a tap list for the destination width and calls Passes.Horizontal over all of Work. Then it builds one for the height and calls Passes.Vertical over all of Dest. A TFilterPass has no notion of a subrange, so the only way to run a pass is across the whole output at once. That is the reason nothing can be split across threads now. TFastBmp::FilteredResize simply forwards the passes for the engine's CPU level.

Every output row of either pass depends only on In and the tap lists. Two threads that write different row ranges of Out therefore never touch each other's data. So I'll give TFilterPass a TPassRows {First, Last} argument, and each implementation will work only on Out's rows First up to Last - 1. A second set of per-band entry points would duplicate the SIMD code, so I'm not adding one. Another option is to split by output columns, but the vector passes work in groups of KernelRows rows, so row bands are the natural unit. Each band boundary will be a multiple of KernelRows, clamped to Out.Height(), so that a band never cuts a vector group in half. FilteredResizeWith will take a TThreadPool& and run each pass through a small helper. The helper asks Pool.PartsFor how many bands the work is worth and hands each band its range. For the work estimate I'll count taps times the pixels each list serves, with four taps counting as one pixel. TFastBmp::FilteredResize will pass EnginePool().

The edge cases come from the band arithmetic. When Rows is not a multiple of KernelRows, the last band must end at Rows, not at the next group boundary. When there are fewer groups than bands, some bands come out empty, with First equal to Last. Each pass implementation has to handle an empty range. Pictures only a few rows tall still have to produce the same bytes, and so do very wide sources.

Every pass implementation, the plain ones and each SIMD level's, has to take the new argument and respect it. I'll need to check each one for loops that assume row 0 or Out.Height(). The header comment on TFilterPass should say that a pass covers only Rows. FilteredResizePlain stays the single-threaded reference, and its comment should say so. The benchmark calling FilteredResizeWith needs a pool argument, and a benchmark over explicit thread counts will show the scaling.

In the fast-pass test, each comparison against FilteredResizePlain on chosen or random sizes should run twice: once on a pool of one thread and once on a pool of three. The chosen-sizes and random-sizes cases should loop over both pools and report the thread count when they fail. A one-thread run alone would not prove the bands split correctly, while a three-thread pool cuts even small pictures into several bands of 8 rows and exercises the boundaries. The very-wide-source case only needs the one-thread pool. The midpoint-step test calls Horizontal and Vertical directly, so it will pass the full row range: {0, Lines} for the horizontal pass, and {0, 5} for the vertical one, whose output has five rows.

Byte equality is what the tests must pin down. The threaded result must equal the reference exactly for every CPU level, size and thread count, with no pixels left untouched at band edges. Because the destination starts out patterned, any row that a band skips would show up as a mismatch.